The header loader reaches the command-line window option, the script runtime's standard-object builder and the game-speed setter through a table of optional callbacks. Every call site checks for a null pointer first. When a callback is not installed, the loader silently does nothing: full-screen stays on, no standard objects are built, and the speed is never set. The loader should call these services directly so that it always behaves the same way. Tests should check the real state instead of stubbing hooks.

Right now `WindowFlags` clears `HEADER_FLAG_FULL_SCREEN` only when `DataServices.Option_InAWindow` is set and returns true. `GEN8_Load` calls `DataServices.JS_CreateStandardObjects` when `GameHeader.scriptObjects` is set and the pointer is non-null. With version 14 or later and the new object model, it calls `DataServices.GameSpeed_SetFPS` with the fps read at `132 + 4 * roomOrder.size() + kGameSpeedGap`, again only when that pointer is set. The indirection means loader behaviour depends on whoever installed the hooks. The options module, for example, only wraps `CommandLine_Options.inAWindow` in a function. I'll read `CommandLine_Options.inAWindow` directly, call `JS_CreateStandardObjects()` as a declared script-accessor function, and call `GameSpeed.SetFPS`. The conditions themselves stay as they are, including the bounds check before the fps read.

For the script runtime I'll add plain do-nothing definitions of `JS_CreateStandardObjects` and `JS_CreateResourceObject` until that runtime exists. That keeps the link working without bringing back optional pointers. Other users of the callback table, such as the options and room install functions and the test fixtures that call `DataServices_Reset`, need the same treatment. The message-box failure test should then check `MainText()` for the full message. Tests should pin down several things. Setting `CommandLine_Options.inAWindow` and then resetting it must clear full-screen. `GameSpeed.GetFPS()` must keep a preset 5.0 under model 1 and become 30.0 under model 2. The global object must now be real, so check its GC generation and slot count, and check that "arguments" resolves to slot 10000000.